Records loaded from a decoded server reply keep that whole reply in memory. This happens whenever they hold on to a list, dictionary or string taken from it. Records should keep only their own copies, so a large reply can be freed once loading is done.

Today, values read out of a decoded reply share storage with it. For example, VnMagazineIssueInfo calls formats->copy() on "SupportedMediaFormats". The new header comment will state the problem: a value taken out of a decoded reply keeps the whole reply alive. The Identity rule and the Key/Value dictionary rule in VnInfoBaseProperty also store the reply's own values. I expect a shallow copy() like that one still shares its elements, which would leave the strings inside pinned to the reply. So I'm adding a helper, detachedCopy, in the dictionary additions. It rebuilds strings, arrays and dictionaries recursively. Arrays keep their element order, and dictionaries are rebuilt from entries in enumeration order, with both keys and objects copied. Any other value is returned as it is.

Callers change too. VnMagazineIssueInfo wraps the array in a Value and takes .array() from the result. VnInfoBaseProperty copies keys and values in the Key/Value rule. Under Identity it copies arrays, dictionaries, and strings that are not kept text. A test should check three things: a copied nested structure is equal to its source, it keeps the same order, and it stays intact after the reply is released.